The client-object benchmark file also carries the event log benchmarks: storing and retrieving batches, in memory and in a temporary SQLite file. The event log is now getting its own bounded capacity and indexed retrieval, and it should have its own benchmark file. Keeping log benchmarks here as well means duplicate coverage and unrelated setup: temp-directory creation, SQLite file cleanup, and the log headers. This file should return to covering only the client object against raw calls, meaning batch and single writes, reads, subtree copies and events between handles. Its header comment should say where the log benchmarks live.

This file compares the client object with raw qel_ calls. Near the end it also has an event-log section. `log_batch` builds CEvents with type 0x8 under "/log/<i % 10>". `temp_database` makes a directory with mkdtemp under /tmp, and `remove_database` deletes the db file, its -wal and -shm files, and the directory. `log_store` and `log_retrieve` drive a CLog opened on a Store. Four registrations sit on top of these: BM_LogStore_Memory and BM_LogStore_Sqlite with Arg(100), and BM_LogRetrieve_Memory and BM_LogRetrieve_Sqlite, which retrieve from 1000 stored events.

The log is changing. The memory log gains a capacity bound with a dropped-event count. Selection moves from a per-event `matches` to index lookups, and the header now promises retrieve cost in proportion to the selection and a constant per-event store cost. Those claims need benchmarks that vary log size and selection size. A second copy of log benchmarks in the client file would drift from them. The log benchmarks move to bench_log.cpp, which I name in the file's opening comment so readers know where to look.

I could keep these four as a smoke check. But they measure the same CLog calls the new file covers, and keeping them would leave the mkdtemp and removal helpers here for nothing. So I remove the section entirely, together with what only it used: <toolkit/log.h>, <unistd.h> (mkdtemp, rmdir), <cstdio> (std::remove), and the `using toolkit::CLog`. CEvent is still used by the events benchmarks, so its using stays, and so do <string> and <vector>. The anonymous namespace's closing brace must remain right after BM_Events_SendAndGet.

Edge cases are mostly about compiling cleanly. `Store` is defined earlier in this file and is still used by the remaining benchmarks, so it stays. Nothing else in the file probably calls `log_batch` or `temp_database`, but I should grep before removing them. The build has to list the new log benchmark file, and that still needs checking in the build script. Any benchmark filters or CI invocations that name BM_LogStore_* or BM_LogRetrieve_* need a look, because the names may change or be linked into a different executable.

There is no behaviour to test here. The check is that the client benchmark binary builds without the log headers and still runs the batch, single-write, subtree-copy and event benchmarks. The new log file should cover what this section covered: store and retrieve for both the memory and SQLite backends. It should also cover retrieval cost at different log sizes, so the index claim in the header is actually exercised.